When the sign-in form hides while it has the focus (after Log in or Continue), the focus passes through the friends list on its way elsewhere. If the list is empty, the user hears that empty list for no reason. Keys must also stop reaching the hidden edit, and Tab should still find the list afterwards.

Separately, when the friends list gets the focus or an arrow key is pressed in it, our own voice should say the friend under the cursor with its position, such as "Ann Online, 1 of 2". This should happen even when the key cannot move the cursor. It must stay quiet when a screen reader already reads the rows.

Today, when a focused control inside the right panel hides, the toolkit passes the focus to the next tab stop in the window, and that is the friends list. If the list is empty, that step is announced, even though the user is going somewhere else. The list itself also says nothing useful when it gets the focus or when Up or Down is pressed. With one friend, or at the last row, a key press that cannot move the cursor is met with silence, and the user is left guessing.

For the hiding case, I want the main form to notice when a control is hiding with the focus and to work out where Tab would go next. That means walking the focus chain for a visible, enabled widget in the same window whose focus policy includes Tab focus. If that next stop is the empty friends list, the focus is let go instead: nothing is said, and no keys go to the hidden edit. From there, Tab still reaches the list. If the list has friends, it takes the focus as before.

I considered making the empty list unfocusable instead, but then Tab could never reach it, and its "no data" line would be lost when the user goes there on purpose. Muting the list's speech would not stop the focus change that a screen reader reports either. Letting go of the focus covers both.

For speech, I will install an event filter on lvFriends that handles FocusIn and the navigation keys: Up, Down, Home, End, PageUp and PageDown. In both cases the filter queues a zero-delay call rather than speaking right away, so the toolkit has moved the cursor (or found it cannot) and the list's own name has been told first. The queued sayFriend call checks that the list still has the focus and that no screen reader is reading the screen. It then speaks FriendLine for the current row, or -1 when nothing is current. On focus-in it does not interrupt, because the line follows the list's name. On a key press it does interrupt, since the last line is now stale. The count comes from the language's "_app_out_of" text.

Edge cases:
- An empty list on focus-in should say "_app_no_data_to_show".
- A single friend must be said again on Down.
- A friend added while the list has the focus must be counted on the next key.
- With the reader flag set, a key press must produce nothing, even after events have been processed twice so the queued call has run.

The first test adds a panel with a QLineEdit to RightPanel and focuses the edit. It records every focusChanged target while hiding the panel. It then checks that lvFriends never shows up among them, that the focus widget is not the edit, and that Tab lands on lvFriends. Next it puts "ann" in the list, hides the panel again, and expects the list to take the focus. The second test drives the spoken line and the interrupt flag through focus-in, Down, Up, and the screen-reader case, waiting for the last spoken text to match. These tests need the QLineEdit header and the algorithm header for std::ranges::count.